Receiving a file over XModem-family protocols can fail or save under a garbled name. The engine is handed the requested file name, but that name has been destroyed by the time the engine reads it. The engine should see the correct name for the whole time it uses it.

In TransferSession::start, the XModem receive branch builds a local `name` from the first entry of req.names. It uses `name` for the FixedFileSink path and assigns it to parts.fileName. According to the note I'm adding, parts.fileName is a view, not an owned string, so it refers to `name`. That local dies at the end of the else-if block, yet `parts` is probably handed to the engine later in the function. The engine then reads a dangling view.

My fix is to declare the name string at function scope, before the branching, so it lives to the end of the function and covers the engine start. I could make parts.fileName an owning std::string instead, but that touches EngineParts and every user of it. Keeping the string alive here is the smaller fix. An empty req.names still gives an empty name. A test should run an XModem receive and check that the engine and the sink get the expected name. Ideally it runs under a sanitizer so it catches the stale access.